The content check on downloaded files needs the whole body in memory, so large downloads cannot be judged properly and a big file costs a lot of memory. The check should work on a body as it arrives, in pieces of any size, and judge it exactly as it would judge the whole. It should also handle saved files of any size, including ones far past 64 MiB. JSON should be held to the strict grammar, with a clear refusal past 1024 levels of nesting. If the previous day's file is something other than a regular file, such as a FIFO, the check must not hang on it.

Today the check is a single call, ContentCheck::Problem(body, size, kind), over a body that is already in memory. It returns an empty string, or a reason such as "not a json file". The bodies it can judge are probably capped by what the check holds in memory, 64 MiB. Past that a file is either not judged or judged from a truncated copy. I want a checker that is fed the body in pieces as it is read, so memory stays bounded whatever the size. I will call it ContentCheck::BodyCheck, with Feed and Problem. The day's inspection, InspectBody, should then judge the saved file by streaming it through that checker.

Streaming is hardest for JSON. A parser that sees the whole document could be handed the buffer, but here every token can be split at any byte. That covers a \u escape, a multi-byte UTF-8 sequence, a number's exponent, and a bare word like null. So I need an incremental validator that keeps its state between pieces. It accepts one value, an object or array, with optional BOM and whitespace around it and nothing after. It rejects trailing commas, leading zeros, a lone minus, unknown or short escapes, invalid UTF-8 and encoded surrogates, unquoted keys and misspelt literals. A bare number at top level is refused as "not a json file". Nesting is counted: 1024 levels pass, and 1025 gives "a json file nested deeper than 1024 levels". That bounds the depth stack and avoids unbounded recursion.

For puz, the header and the sections it describes must be checked without holding the file. A puz whose notes never reach their terminating NUL, followed by megabytes of filler, should fail with "puz header does not fit the file". A valid puz followed by further sections should still pass. For pdf, only the leading "%PDF-" signature really matters, so a large pdf must pass without the rest being buffered.

The previous day's file is probably opened for some comparison. If a FIFO stands under that name and nobody writes to it, opening it blocks for ever. So InspectBody must check that the path is a regular file before opening it. If it is not, it judges the day on its own and does not fail it. The day should still come out Ok.

Tests need to pin down several things. First, the split-invariance. The whole problem table is reused as data, and every body up to 4096 bytes is fed cut in two at every position, and again one byte at a time. The result must equal the whole-body verdict. The 1025-deep case stays under that bound, so it is covered too. Second, large files. They are written to a work folder and passed through InspectBody with the options' kind, with the reason and the Rejected-or-Ok kind compared. The cases are a 70 MiB JSON array of numbers, the same array missing its closing bracket, the valid puz with filler, the unterminated puz, and a 70 MiB pdf. These need the test support for folders and the puz builder. Third, the FIFO made with mkfifo beside a small pdf body.

Elsewhere, other named-file readers get the same treatment of non-regular files and size limits, and the CLI tests cover them. Those are separate pieces, though. Here the job is to get the streaming checker right and wire it into InspectBody so that the old whole-body Problem gives the same answers.